Today the program's failure notes (failed backups, refused restores, unfinished or failed database writes, checkpoint errors) are only printed to stderr, which a shop user running the GUI never sees. Once the program owns its data folder, these notes should go to a log file there, filed by area. The user should also be able to open that log from the Help menu, so problems can be found after the fact.

Right now Database.cpp defines a free function, LogError, that prints "corvane: what: text" to stderr with fprintf. The other modules call it for their own failures, and some of them still call fprintf directly. Nothing ends up on disk, so when a customer reports a failed backup or a rollback there is nothing to look at. I want to route all of this through Qt's categorized logging instead, using per-area categories such as lcDb, lcStock, lcUi and lcCore, declared in a shared Logging header. The messages can then be filtered, and a file sink can capture them. Keeping LogError as a thin wrapper would only hide the category, so I drop it. In WriteGuard's destructor and in commit, the rollback failures become qCWarning(lcDb) messages. The "what: text" shape stays, with noquote so the text is not wrapped in quotes. The cstdio include goes away.

Every caller of LogError has to change with it: the checkpointer, the backup and restore code, the goods catalogue, startup and the main window. A stray call would now fail to link, which is useful for catching them. The log file opens only once the data-folder lock succeeds or cannot be taken at all, so a second, refused start doesn't write into another instance's log. Opening the file can fail, so that refusal gets logged too. A test should check that a DbError thrown during a rollback inside ~WriteGuard ends up as a warning in the lcDb category rather than escaping the destructor.